Scripted input in headless runs does not behave as it does on the screen. After a scripted click or drag, the pane under the mouse never gets the idle turn it would get on a desktop, so anything that follows the mouse in idle time lags behind the script. Setting a radio group's value by button number also fails silently when the group itself is not considered visible or enabled. Instead, the choice should depend on whether the chosen button can take it.

Today PostClick and the drag command post their mouse events and return without asking for any idle time. On a desktop, the pane under the mouse gets idle time with the new point after a press or release and follows the mouse there. The headless host now delivers a move as a null event, returned from WaitNextEvent as false with the clock advanced a tick and the button state set in the modifiers, so moves reach tracking code as idle time. I raise mIdleOwed to at least 1 at the start of PostClick and after the final release of a drag. I use std::max rather than assignment so I never lower a larger debt that is already owed. How mIdleOwed is paid out elsewhere in Runner still needs a look.

For setting a value, the command returns 0 early when the found pane is hidden or disabled. A radio group is never seen itself, only its buttons are, so that check wrongly stops radio groups. I exempt LRadioGroup from the pane check and move the check onto the chosen LStdRadioButton: if that button is hidden or disabled, nothing happens. An out-of-range number still reports "has no button". Tests should cover four things: setting a group whose buttons are visible and enabled; a disabled button whose value stays unchanged; an index that is out of range; and a mouse-following pane that updates right after a scripted click.